Loading a setting file always sends every line in it. I want to load just a few chosen settings from a file, for example with `--only GA,LR`, and leave the camera's other settings alone. Optionally, the settings table should also hold the value the camera actually kept, not just the value that was sent.

Today SettingFile only takes a progress sink and hooks. Its ApplyLine classifies each line and sends every one, and a refused line goes into retryLines_ for a second pass. There is no way to narrow the load, so a caller who wants only some rows would have to write a filtered copy of the file. I would rather give SettingFile a set of mnemonics. When the set is empty it sends every line, as now. When it is not, every line outside the set is passed over silently, as if the file did not hold it, so the report does not count it as refused. A model-id line has no ordinary mnemonic, so it is matched as "MD00". The dry run should apply the same test, so that it keeps predicting what a real load does.

I also add an optional read-back, off by default. After an accepted send, it asks the camera for the value and stores the answer in the table. That way an adjusted value is what gets recorded. The read-back must not feed the stop rule, because the value is already in. On the command-line side, the load verb needs a way to take an option followed by a value. Unknown names in the list should be rejected before anything is sent. A test should load with only GA from the file and then run diff: GA should show no difference, while LR should still differ (file 6000). A list containing a non-mnemonic should exit with a usage error.